The About window hard-codes the university name and the branch name ("филиалом Северного университета"), while the report container already owns the institution naming. The two places can drift apart when the name changes. The About window should show exactly the names the reports use, from a single source.

Today TAb::build writes two literals into red labels. Label5 gets "Северный государственный университет" and Label4 gets "филиалом Северного университета". TF_Report already has static institutionName() returning the same institution string, and branchName() returning "Филиал СГУ". Renaming the institution therefore means editing at least two files. Label4 cannot reuse branchName(), because it needs the instrumental case to fit after "Автоматизированная система управления", and "Филиал СГУ" is a different form anyway. So I am adding a static branchNameInstrumental() to TF_Report alongside the other name functions, and having both labels call the statics.

These are static functions, so they do not depend on F_Report existing. That matters because TF_Report::current() throws when F_Report does not exist, and the About window should not depend on it. The includes need Report.h. A test should check that Label4 and Label5 text equals TF_Report::branchNameInstrumental() and TF_Report::institutionName(), and that the displayed strings stay the same.